The basic page tests repeat the same failure scenario almost word for word for each pair of read and write buttons. The relay times, the reader timeouts and the head settings each have a test that refuses the page write, spoils one frame of the read, and then selects a port that does not open. Only the edits, the buttons, the fault and the message texts differ. The copies make it hard to see what each page does differently, and a fix to one copy can easily miss the others. I want each failure test to state only its own details, with the same checks as today.

Today RelayTimesFailures and ReaderTimeoutsFailures run the same three stages. First they set a kNotOk fault on frame 8 of a 'G' command and click the write button (Button26 or Button37), then expect exactly one message. Next they fill the four edits with "5", "6", "7", "8", put a kBadChecksum fault on a 'G' frame and click the read button (Button25 or Button36). They expect the read-failure text as the last message and the edits unchanged. Last, they select a missing port, clear the requests, click read and then write, and expect the last two messages to be the open-failure text twice with no commands sent. HeadFailures ends with the same missing-port stage for Button27 and Button28, but its earlier stages look different, so only that tail is shared.

Two things vary between the copies: the buttons and edits, and the strings and the spoilt-read fault. The write fault is identical in both (kNotOk, 8, 1, 'G'), so it can stay fixed inside the helper. The read fault is not identical: the relay test spoils frame 2, the third frame of the read, and the reader test spoils frame 0. So it has to be a parameter. I'll split the work in two. The missing-port tail becomes a fixture method taking the read button, the write button and the open-failure text, so HeadFailures can call it alone. The full three-stage check takes one aggregate holding the edits, both buttons, the write-refused text, an emu::FaultPlan for the read, the read-failed text and the open-failed text. Positional brace initialisation keeps each call site to a few lines, and the order of the struct members follows the order of the stages.

I considered a parameterised gtest over the two pages. It would hide which page failed behind an index and would not serve HeadFailures, which shares only the tail. A plain fixture helper is simpler and matches the small helpers like SelectMissingPort and SetTexts that are already there.

Some details matter. The texts are non-ASCII ("relé", "programação"), so comparing the last message must use QString::fromUtf8 on the const char*. Texts() already takes a braced list of these strings at the call sites, so it probably handles them the same way, but that is worth checking. The first check compares the whole messages.shown list, so the helper has to run at the start of a test, before anything else shows a message. Inside the fixture header the fault types need the emu:: qualifier, which means including "emulator/faults.h" there. The test file keeps using the unqualified Fault, and that should still resolve as it does now.

The helpers live in the BasicPageTest fixture, so BasicResetTest, which derives from it, sees them too. Nothing there needs to change for this, though the reset tests have their own repeated fault-then-reset pattern that could get a similar small helper.

As for tests, the rewritten ones must make exactly the same assertions as before. That means the exact single message after the refused write, the last message and the untouched edits after the spoilt read, and two open failures with an empty command string. To be sure the helper really runs the checks, it is worth passing a wrong text once and seeing the test fail, then restoring the right one.